When a movie view sits as a child window inside another window, it takes every mouse click for itself, so the parent never hears clicks on that area. Only the player's own movie area should take the pointer. Other embeddings should let clicks pass through to their parent.

Today a child MovieView handles WM_MOUSEMOVE, the button messages and WM_MOUSELEAVE in WindowProc by calling OnPointerMessage and returning 0. That swallows every click, whatever TakesOwnPointer says. TakesOwnPointer returns true for a top-level window. For a child, it checks whether the parent belongs to another process, which is the live-wallpaper case where the mouse hook feeds Pointer instead. I want a child to hand pointer messages to the movie only when its owner opts in. So I'm adding a takesPointer_ member that defaults to false and a SetTakesPointer setter.

In TakesOwnPointer, a child answers false unless it opted in. The top-level path still answers true before that check. WindowProc breaks out for those messages when TakesOwnPointer is false, so they fall through to the rest of the procedure. PlayerWindow::CreateMovieView opts in so that the player keeps its clicks. I make the default false so that any new embedding is transparent unless it asks. Tests should check three cases. An opted-out child does not consume clicks. The player's child still does. A top-level view still does. I probably also need to check whether the wallpaper host has to opt in for the hook path to keep working.